When a request returns a Postgres connection to the pool, the session reset (a ROLLBACK if a transaction is open, then DISCARD ALL) costs a full round trip to the server. The return happens on the request's path, so every answer waits for that round trip. We want the reset to leave without holding up the response. Its outcome should be collected later, before the connection is handed out again. A reset that failed must still keep a broken connection from being reused. Other engines should behave as they do today.

Today ReiniciaSessao on the Postgres connection enters pipeline mode and sends ROLLBACK (only when a transaction is open) and DISCARD ALL, each with its own sync point. It then loops on PQgetResult until it has counted the same number of PGRES_PIPELINE_SYNC results, keeps the first error message, leaves pipeline mode, and throws EDatabaseError on failure. The pool's Devolve calls this while returning the connection. The send is cheap, but the loop blocks for the server's reply, and that blocking is the latency the request pays.

I plan to split the reset into two halves. IniciaReinicio does the sending and records the number of sync points still owed in a new member, reinicioPendente_. ConcluiReinicio reads those results, exits pipeline mode and throws if anything failed. ReiniciaSessao becomes the two halves called back to back, so callers that want the blocking reset keep its behaviour. The base Conexao class gets default versions: the start half just calls ReiniciaSessao and the finish half does nothing. That way engines with no round trip to save need no changes. Devolve calls IniciaReinicio, and Abre calls ConcluiReinicio on a pooled connection before it does anything else with it. If that throws, Abre disconnects the connection and drops it, which fits "not fit to keep". I considered keeping the wait but running it on a background thread. That would bring locking onto a PGconn that is not thread-safe, while deferring to the next borrower needs nothing new.

A sending failure has no results to wait for, so it cannot be deferred the same way. When PQsendQueryParams or PQpipelineSync fails, I store the libpq message in erroReinicio_ and call ConcluiReinicio right away. That call drains whatever was already queued and throws, so Devolve still sees the failure at once and marks falhou. ConcluiReinicio returns early when nothing is pending and no error is stored, which makes repeated calls harmless. IniciaReinicio also calls it first, so a second reset never stacks on an unread one. The paths that need no pipeline, for example the plain Simples("DISCARD ALL") branch, still return without leaving anything pending.

State has to stay coherent while results are still in flight. EmTransacao must not report a transaction just because PQtransactionStatus still says INTRANS or ACTIVE before the ROLLBACK's reply is read. So when reinicioPendente_ is positive it returns false (after the beginPendente_ check). Desconecta clears both new members so a reconnected object starts clean. ConcluiReinicio also sets the counter to zero after the loop. The loop can leave early when the connection goes bad, and the counter must not stay stale afterwards.

Other entry points deserve a look. Any method that issues a query on the connection without first going through the pool's Abre would find the connection still in pipeline mode with results unread. Probably every borrow goes through Abre, but I want to confirm that no direct use of a pooled connection skips it. Destroying a connection with a reset pending should be fine, since Desconecta just closes it, but I'll check that path too.

Tests should cover these cases. A returned connection in an open transaction comes out of the pool with no transaction, and its session settings are back to those of the connect. A reset whose ROLLBACK or DISCARD ALL fails makes the next Abre throw away that connection and open a fresh one. A failure while sending surfaces immediately in Devolve. EmTransacao is false between IniciaReinicio and ConcluiReinicio. Calling ConcluiReinicio twice is a no-op. ReiniciaSessao still blocks and throws as before.